Every accepted connection is registered with write-space readiness always on. This means that each time a peer reads one of our replies, this process wakes once more for that request, and in the normal case there is nothing to do. That costs a wake-up per request on every connection. The wanted outcome is that a connection wakes us for write space only while its output is actually waiting for the peer. Pending output must still be flushed as soon as room appears, and a peer that takes nothing must still be cut off after the stall timeout.

Today kConnectionEvents includes EPOLLOUT alongside EPOLLIN, EPOLLRDHUP and EPOLLET. The comment defends this: being woken when the peer drains our reply is meant to keep the processor out of a deep sleep before the next request. In practice every reply costs an extra wake-up. wants_service already treats a bare write-space event as not worth servicing unless output waits, so most of these wake-ups are wasted. The stall hook, output_stalled, takes no arguments and only arms the stall timer.

I want write space watched only while a connection has pending output. LinkConnection already knows both edges. _WriteOrKeep is where output starts to wait, and it calls the hook. _ReleasePending is where it stops waiting. So the hook becomes output_waits(LinkConnection*, bool waits). It re-registers the connection's fd with EPOLL_CTL_MOD, using kConnectionEvents plus EPOLLOUT while waiting and kConnectionEvents alone afterwards. It arms the stall timer only on the waits edge, as before. The other file must change the hook type, pass this and true from _WriteOrKeep, and call the hook with false from _ReleasePending. The hook runs under the connection's write lock, so starts and stops for one connection cannot interleave. A per-connection flag polled by the I/O thread would need a lock or a scan on every pass; tying the registration to these two points avoids both.

Edge cases: with edge triggering, a MOD that adds EPOLLOUT reports readiness that already exists. If the peer made room before the MOD, we still get an event, and _WriteOrKeep's retry also covers that window. A connection may already be dropped when the hook fires, and then epoll_ctl fails harmlessly, so I ignore its result. An EPOLLOUT may also arrive just after the output it was for has gone out. wants_service must keep filtering that, so only its comment needs updating. If stListen is null there is no epoll set to touch.

A test should pin down three things. An idle connection that gets normal replies produces no write-space events. A peer that stops reading gets its pending output flushed once it reads again. A peer that never reads is still cut off after kStalledPeerTimeout.